When the engine state is released after the system event manager is already gone, release asks for the manager to get rid of its reactor, and this quietly builds a fresh manager. Teardown should leave a destroyed manager destroyed and still never leave a dangling reactor pointer in a manager that lives on.

ArxData::release deletes the system event reactor. Before that, when there is a reactor, it calls KySystemEventManager::getInstance()->RemoveReactor. The manager's lifetime runs until destroyInstance. So if destroyInstance has already run by the time release happens, getInstance creates a new manager just to remove a reactor it never held. That manager then stays alive after teardown. The removal is only needed when a live manager could keep pointing at the deleted reactor.

I'll give the manager an accessor, existingInstance, that returns s_pInstance and never creates one. release will remove the reactor only when that returns non-null, and it still deletes the reactor either way. Checking in release keeps the normal case unchanged and drops the needless re-creation. Reordering shutdown would be more fragile. Separately, the includes for KyFreeJsObjectManager.h and KcApDocManagerImp.h lose their folder prefixes, because those headers are being moved. A test should destroy the manager, then release, and check that existingInstance is still null.